When a DSLR connects through the ICA driver, the CCD_EXPOSURE range it defines ignores the shutter or exposure mode the body reported while the session opened. A camera that is not in bulb still shows the 0 to 10000 s range until some later shutter report happens to correct it, and a body already in bulb depends on the same luck. The first definition of CCD_EXPOSURE on connecting should already match the camera's state: closed to 0 when the camera times the exposure, open to 10000 s in bulb, with no later change needed.

Today `setBulb` always stores `data->bulb`, but it only touches the CCD_EXPOSURE item when `IS_CONNECTED` holds and the range disagrees with the wanted mode. Reports that arrive while the session is opening come before the device counts as connected. They set the flag and leave the range alone, so the connection defines CCD_EXPOSURE with whatever range it had before. The existing bulb test shows this: right after connecting, the range max is 10000 even though the shutter is not bulb. The test then has to send a fresh 0x500D event to get the range to close.

My fix is to split "decide the range" from "tell the bus". `setBulb` will store the flag, return early when `(max == 0) != bulb` (the range already fits), and otherwise always rewrite min, max and, when closing, the value. Only the delete and redefine around that rewrite depend on `IS_CONNECTED`. Before connection the range is just set, and the connection's own define carries it. I could instead re-run the decision at connect time from cached values, or define CCD_EXPOSURE twice. Both add a second source of truth. Keeping the item itself as that truth is simpler, and the early-return test keeps working both before and after connection. It still needs a look that the connect path defines CCD_EXPOSURE after the opening reports have been handled, and does not reset the range first.

While I am in `cameraPropertyChanged`, the vendor rules inline there are hard to test. Canon 0xD102 value 12, Sony 0xD20D value 0, Nikon 0x500D at INT32_MAX, and the readOnly gate are bulb rules. Canon 0xD105 value 4 is also a bulb rule. The raw-format rules are 0x5004 in 4..8 and the three Canon 0xD120 codes. I'll move them into a `setting_rules.h` module. It returns a three-way bulb decision (bulb, not bulb, unchanged) and an optional raw-format verdict, so the delegate just applies them. The decision has to keep the old meaning. A read-only report of the shutter codes decides nothing, so a body already in bulb is timed correctly. 0xD105 decides regardless of permission, and it only means bulb for Canon. I need to check the new functions against the removed conditions, including the value conversion, since they now take the raw `value` rather than a precomputed int.

The local `int32Of` clamp goes away in favour of a shared `ica_int32`. The CCD change path and the focuser steps both had their own clamping with an `isfinite` guard. One helper avoids three slightly different versions. Whether `ica_int32` maps non-finite values to 0 the way those callers did, and what the old `int32Of` did with NaN, needs confirming. This matters here only for comparing the numeric range against min, max and step.

Edge cases: a Canon body whose 0xD102 and 0xD105 reports disagree during opening. The last report wins, as before. A report that leaves the range unchanged does nothing, connected or not. Closing the range sets value to 0, which is fine before definition as well. A disconnect and reconnect keeps whatever range was last set. That is probably right, because the body reports again when the session reopens.

Tests should pin down that the first CCD_EXPOSURE event after connect is a define with the matching max. For a Canon body, 0xD105 at 3 should give max 0 and 0xD105 at 4 should give 10000. The bulb test changes too: it should expect max 0 straight after connect without the extra 0x500D event, then check that choosing the bulb shutter still redefines the range open.